The core tests (latest handicap, demo data, crash recovery and similar) share one test harness with the widget and dialog tests, so they pull in GUI setup they never use. Now that the GUI-facing code, such as the error report and message box, is being separated into its own area, the database-only tests should build and run against the core alone, with no GUI libraries involved. Their behaviour must not change. While these files are being touched, they should also follow the project's standard formatting, so later changes do not mix layout noise with real edits.

At present the latest-handicap test and its siblings include parvelatest.h and end with PARVELA_TEST_MAIN. That same header also serves the monthly form tests, which open real widgets such as a QListWidget and QPushButton. A pure database test therefore probably gets a full GUI application object and the GUI dependencies that come with it, although it only touches Member, Course and Score through MemberTable, CourseTable, Database and LatestHandicap.

The root problem is coupling, not a fault in any test. The rest of the reorganisation moves errorreport and messagebox under gui subdirectories (core/gui/errorreport.h, platform/gui/messagebox.h) and form12 under monthly/gui. Once that is done, a core test that still goes through the shared harness would carry the GUI along with it. I want a separate fixture header, databasefixture.h, that gives the fresh settings-and-database setup these tests rely on. It should come with a matching PARVELA_CORE_TEST_MAIN that starts only what the core needs. Tests that really show widgets keep parvelatest.h and PARVELA_TEST_MAIN. I could make the existing macro decide for itself whether to start a GUI, but a split that is visible at the include makes the dependency clear in every file. It also lets the build link core tests without the widget module. Whether the core test targets' link lists need trimming is something I still need to check in the build files.

The same switch has to happen in every database-only test, and the shown ones include tst_crashes and tst_demodata. Files that use the moved headers need their include paths updated. The test that checks the Japanese database error through RunReportingErrors and MessageBox::takeShown depends on GUI pieces. It keeps its GUI dependency and gets the new paths and the formatter's layout.

I am also reflowing these files to the formatter's layout. Long MemberTable::insert calls break after the assignment. Chained .arg and .toInt calls move to their own line. Trailing comments line up. None of this changes logic. failureLeavesEveryMemberUnchanged still installs a trigger that aborts the update for m_member and expects DatabaseError with both handicaps untouched. zeroResultCountsAsNone and the first-competition-of-month cases keep their exact values.

Verification means every converted test still passes unchanged. The core tests should build and run with no display or GUI platform available, which is the property this split exists to guarantee. The crash test's integrity checks and the demo-data invariants must still hold under the new fixture. That shows the new fixture sets up the database exactly as the old harness did.